Several lines in this source file are longer than the column limit the formatter enforces elsewhere in the project. The long for-loop body in WidenUtf8 and the throw in JetFileLock::ReadAll are the clearest cases. The file should be reformatted to that shared style so formatting checks pass, diffs stay readable, and the code matches its neighbours. Behaviour must not change.

This is a pure formatting pass. In WidenUtf8 the loop that folds continuation bytes into `code` sits on one long line together with its body. In JetFileLock::ReadAll, the size check after SeekToEnd and the throw of JetError with the strerror message share one line. Both run past the width the formatter enforces, so they wrap. The body goes on its own indented line under the `for` or `if`. The condition, the expression and the message text stay exactly as they are.

I don't add braces or restructure anything. I want what the formatter itself produces, so a later run leaves the file alone. Hand-chosen breaks would only be undone by the tool. The files that change with this one get the same kind of reflow: long calls are split, short functions are joined, a stray blank line goes. That suggests the whole tree is being brought into line with one configuration. There is no logic change to pin down in a test. The existing suites, for example the JetFileLock tests and the UTF-8 widening paths, should still pass untouched, and a formatter check run on the file should report no differences.